A sweep over /proc uses far more stack than its work needs. Every probe builds a short /proc path in a buffer sized for a full file path. The mount tables are still on the stack while the per-process probes run on top of them. Bound socket paths are kept in fixed full-size slots. I want the sweep's peak stack use cut well down, so it fits comfortably on a small stack. It must still find the same holders and report the same paths, including socket paths, and behave the same when namespaces and propagated copies are involved.

Today each probe in the sweep (CheckSymLink, DescriptorMountId, CheckFileDescriptorSymLinks, MappingHeld, CheckFileMaps, OtherThreadHolds) declares a kPathSize buffer of 4096 bytes just to hold "/proc/<pid>/<name>", an fdinfo path or a map_files range. These nest through HoldsMountPoint and the thread recursion, so they add up. On top of that, SweepWithTables calls ReadBusyMounts inside the same frame that then walks /proc. Whatever the compiler keeps for the table reading is therefore live beneath every probe. ReadBusyMounts in turn reads our own mountinfo with a Table on its frame while it may also read other namespaces' tables.

The /proc paths are bounded and short: a pid, a fixed name, a descriptor number or two hex addresses. I'll give them their own small size, kProcPathSize, and leave kPathSize for real targets such as found->path, which still has to carry a full link target. ProcPath and the snprintf length checks keep rejecting anything that doesn't fit, so an overlong name still fails cleanly rather than overrunning. I'm also halving kReadSize, since a 4096-byte read still brings in dozens of map lines or a good many /proc entries per call.

For the frames, I'd rather split than restructure. The /proc walk moves into a noinline SweepProcesses in the anonymous namespace. SweepWithTables reads the tables and then calls it, so the table buffers are popped before any probe runs. The same goes for reading our own namespace: it moves into a noinline ReadOwnNamespace, so its Table is gone before the other namespaces' tables are opened. The noinline attribute matters, because an inlining compiler would merge the frames again and undo the point. Moving everything to the heap is the other option the code suggests, but the directory and stream helpers are built to allocate nothing, and I want to keep that.

The bound sockets change shape elsewhere: paths go into one packed text area with offsets, instead of fixed kSocketPathSize slots. Here that means the socket string handed back by BoundSocketPath is only as long as its own contents. The current memcpy of kSocketPathSize bytes into found->path would read past a short string at the end of the text, so I copy it as a string with snprintf bounded by kPathSize. ReadProcessLink now takes a size and truncates, so callers with small buffers need checking. For "root", a truncated long root still compares unequal to "/", which is right. For "ns/net", the target is a short "net:[...]" form that fits in the proc-size buffer, though the size of sockets->network still needs a look.

Edge cases to keep in mind: a pid large enough that "/proc/<pid>/map_files/<start>-<end>" nears 64 bytes. With 64-bit addresses that is at most 57 characters, so it fits, but ProcPath's and MappingHeld's length checks must stay exact. There is also the text area filling up, where collection stops rather than overflowing, and deduplication of sockets, which now moves offsets instead of memmoving paths.

Tests should pin down several things. The same holders are reported for cwd, root, descriptors, maps and other threads. A socket found on a taken mount reports its full path, not a truncated or garbled one. That should hold for a socket listed last in the text area, and also after duplicate inodes are dropped. A too-long /proc name makes ProcPath return 0. A process in a different root is not used to read a namespace table. Namespace-dependent results stay unchanged across repeated sweeps, including when the key changes or our own namespace changes.